Tests that pause a job have no shared way to pick the "Paused" progress events out of a job's output, so each test would have to filter them by hand. I want one test-support helper for this. The unused fatal-line builder should also go.

The test-support header already declares eventLines, eventField and eventNumber, which split the output into event lines and read members from them. No helper yet collects the progress events whose message is "Paused". Tests that check pause behaviour would each repeat that filter. So I am adding a declaration next to eventNumber that returns those lines from the output so far. It is built on eventLines and eventField rather than on a new parser, so the matching stays the same as elsewhere. A line counts only when its "message" field equals "Paused" exactly.

fatalLine, which built a {"type":"fatal",...} line, is now unused, so its declaration and its definition both go. Before that I need to grep the tests and confirm nothing still calls it. The definition side also gets a readBytes simplification. Tests should check that a paused run reports exactly the expected Paused events and that a run without a pause reports none.